The editor tests compare pixels with three private copies of the same idea. The VST3 editor test has its own comparison over a rectangle. The VST2/Wine test has its own pixel struct and a shifted comparison. The X11 host screenshot type has to be copied field by field into a VSTGUI image before it can be compared. Each suite also starts and checks its own X server. I want the editor tests for VST3, LV2, the threading check and VST2 to share one picture type, one comparison and one X11 host window on a server that the test program provides. The tolerances and thresholds should stay as they are, so the tests are shorter and easier to trust.

At present the VST3 editor bundle test holds a static EditorTest::XServer created in SetUpTestSuite, and every SetUp starts it and asserts that it started. A file-local mismatch() compares an EditorTest::Screenshot against a VSTGUI::OffscreenImage. It masks the reference with 0xFFFFFF, takes an optional rectangle, and uses a default tolerance of 16. Comparing two screenshots means building a throwaway OffscreenImage and copying width, height and pixels into it. That dance appears in three tests. The VST2 window test carries its own Picture struct and a mismatch() that shifts the reference by dx, dy with tolerance 24. The LV2 and threading tests start their own servers as well.

The cause is that nothing shared exists for "an RGB picture" or "how different are two pictures". So each file grew its own version, and the screenshot type and the reference type never met. I'll introduce one picture type with a from-ARGB constructor for VSTGUI's offscreen render, and a small area type. I'll add one mismatch that takes the tolerance explicitly plus either an area or an offset. I'll also add a host window in TestSupport that owns the X connection to the program's private server, and move the plug frame there too. I considered making the VSTGUI OffscreenImage the common currency, since the old helper already accepted it. But that drags VSTGUI into the LV2 and Wine tests, which have no business with it. Converting once at the ReferenceEditor boundary is cleaner, so image() will return a Picture.

The tolerance stays a named constant per file, not a default in the helper, because the reasons differ. Here it is 16 because fonts may rasterise a shade apart. In the Wine test it is 24 because Wine's fonts differ more. A default would hide that choice. The thresholds stay as they are: 0.01 for whole shots, 0.02 and 0.05 for the knob and fader regions, 0.2 for the popup, 0.5 and 0.01 for the about panel, and 0.001 for the panel after closing.

Some edge cases matter. fromArgb must drop the alpha byte, as the old & 0xFFFFFF did, or every pixel of the reference would differ. Area coordinates come from CRects cast to int, as before. The XEmbed check now reads _XEMBED_INFO as raw words and expects {0, 1}: version 0, flags mapped. That spells out what declaresXEmbedMapped hid. Reading the child's geometry becomes size() with no success flag, so I need to be sure it fails loudly inside the helper rather than leaving zeros. I also still need a look at how the private server is brought up for the whole program, and what happens when it can't start. The LV2 suite used to skip in that case, and the per-suite start asserts are going away.

Alongside this, the threading test switches to the new window and frame. It uses bundle.start(rate, block, error) rather than opening and starting the instance separately. The LV2 test uses the new window and Picture. The VST2 test drops its local Picture and mismatch, and takes a shared Vst2Module. The two drag checks in this file collapse into one loop over {id, x, y, threshold}. That loop keeps the 4-pixel steps, the 40-pixel travel and the per-parameter bounds of 0.55 and 0.6, and adds the id to failure messages.

As for tests, the existing assertions are the specification. Every comparison should give the same verdicts with the shared helper. The whole-shot, area and shifted variants must agree with the old arithmetic, including normalising by the area or shot size. The 200-cycle open and close test still proves that no child window is left behind on the shared server.